Today the support schedule of a route exists only as an in-memory result of BuildRouteSchedule: nothing turns it into rows a person can read or a spreadsheet can open, and the command-line calculator cannot produce it from a completed span run. I want the schedule rendered as a table of supports with their positions and loads by both rule sets (SP and SNiP), totals by support type, a short explanatory preamble and the warnings. It should be exportable as CSV. The placement rules should be readable as "sp" or "snip" in either case, so the CLI and saved input sets can choose them.

BuildRouteSchedule already takes a ScheduleInput and returns a ScheduleOutcome holding a RouteSchedule with rows, totals per kind, warnings, placement rules, length and friction. Anything that wants to show it has to know every field itself. The CLI runner is about to print the schedule, write it as CSV or PDF and include it in JSON, and a window probably wants the same cells. So the formatting belongs next to the schedule, in one place that every output calls.

I'll define the columns once, as an enum matching a header table of 21 entries with a compile-time size. ScheduleHeader indexes into that table, and ScheduleCell switches on the column. Headers carry "\n" line breaks so printed tables can wrap them. CSV wants a single line per header, so a small helper replaces the breaks with spaces.

Numbers go through FormatFixed3 with the caller's decimal separator. Section and leg are written from 1. A shared row shows "n–n+1" for its section, and a corner shows "n+1–n+2" for its leg. A load cell is empty when that rule set has no loads, and the heating and cooling cells are empty unless the row has Fixed forces. The switch has no default, so a new column makes the compiler warn, and a trailing empty return covers the remaining fall-through.

The description gives three sentences: how the supports were placed and the route length; how V, across and along are computed, with μ if it is given and otherwise a note that friction is zero; and SharedFixedSupportRule. Total rows skip kinds with Count zero. ScheduleCsv reuses the span table's AppendCsvPreamble and AppendCsvLine. It writes the headers and one line per row, then a blank CRLF line, the totals headers and their rows, and then each warning prefixed "Внимание: " as a one-field line.

ScheduleOfRun bridges a CalculationOutcome to ScheduleInput. It refuses unless the run is Completed and has an Input and a WindLoad. Governing spans per item cost a full recalculation. I hold GoverningSpansByItem in a shared_ptr captured by both rule sets' lambdas, so each item is computed once, whichever set asks first, and the object outlives this function if the input keeps the callbacks. A set with no vertical load stays nullopt: SP uses VerticalLoadSP and SNiP uses TotalLoadSNiP.

ReadPlacementRules lowercases ASCII only and accepts "sp" or "snip"; anything else gives nullopt, and the caller falls back to SP. PlacementRulesKey is the inverse, for writing the key back. The header also needs the new declarations, and the source file the includes for BatchColumns and memory. The runner then calls all of this, treats a failed schedule as an error only when a schedule file was requested, and otherwise warns.

Tests should pin the cell text for shared and corner rows, empty cells when SNiP loads are absent and for non-fixed supports, and the separator in numbers. They should cover the one-line headers, the blank line and the warning lines in the CSV, skipping of zero-count totals, refusal of an incomplete run or one without wind load, case-insensitive parsing with rejection of other text, and a round trip through PlacementRulesKey.